A ReadingKey with a stray space or an invisible character in it, such as a trailing space or a zero-width space, is now refused with the general "is not written as a key is" message. That message suggests a key that looks the same as the one written. The error should name the offending character, so the author can see what to remove.

Today ReadKey checks IsKeyForm first. When that check fails, it reports the form rules and the key those rules would give for the row. For "XIE2,29; " the suggested key looks identical to what was written, because the departure is a blank or an unseen character. The message therefore hides the actual fault. I want ReadKey to decode the key as UTF-8 first and look for any character that NamedCharacter already names by what it is. When one turns up, it should fail with "holds " plus that name and say it is no capital letter, digit, comma or semicolon. This runs before the IsKeyForm check, so the general message is still used for ordinary mistakes.

For that I need a predicate, IsBlankOrInvisible, declared next to NamedCharacter. Its ranges should probably stay in line with the ones NamedCharacter treats specially. Tests should pin a trailing space and a leading space (both reported as "a space (U+0020)") and a zero-width space reported as "an invisible character". The existing cases, such as a missing letter or a wrong stroke count, must keep their current messages.